At a point, the value-and-gradient case of a pseudoatom's density goes through the general per-term derivative path, and that path is slow. I want a faster path for it that returns exactly the same bits. I want it to reuse the existing walk over multipole orders and their exponentials rather than keep a second copy of that logic.

Right now add_multipole_orders steps through atom.orders itself. It starts from the first order's exponential, which the caller passes in, and computes a fresh multipole_exponential only when an order's exponent differs from the previous one. A vectorised value-plus-gradient routine in another file needs that same walk. If I copied the loop there, the two copies could drift apart, and then the bit-for-bit match would break in a quiet way. So I am pulling the walk out into a small always_inline template, for_each_order. It is a header-level helper in this anonymous namespace, and it calls the callback once per order with that order's exponential. Both callers then keep only their own per-order work.

The exponentials have to come out in the same order with the same reuse, or results diverge. That holds for consecutive orders that share an exponent, and for order_count of one. always_inline should keep the scalar path's speed unchanged, though that still needs a look. A test should check that the gradient-only path gives results bitwise equal to the general path across atoms with mixed exponents.